The command stack's local-name and global-name lookups are two copies of the same newest-first, case-insensitive search, differing only in which name they compare. Each comparison also goes through a helper that takes a `std::wstring`, which probably builds a temporary string for every command checked. I want one shared search behind both lookups, with name comparison done on the raw wide strings. Behaviour must not change: blank names find nothing, the most recently added match wins, and case is ignored.

Today `lookupLocalCmd` and `lookupGlobalCmd` each return `nullptr` for a blank name. Otherwise each walks `commands_` from `rbegin()` to `rend()` and returns the first command whose name matches under `SameName`. `SameName` takes a `const std::wstring&` and a `const wchar_t*` and compares them with `_wcsicmp`. The two loops differ only in calling `localName()` or `globalName()`. Since `SameName` just calls `c_str()` on its first argument, the `std::wstring` parameter adds nothing. If the name accessors return plain wide pointers, as seems likely, each call also builds and discards a string.

My plan is to change `SameName` to take two `const wchar_t*`. I'll add a small template helper in the anonymous namespace that takes the command vector, the wanted name and a callable that picks which name to read. It keeps the `Blank` check and runs `std::find_if` over the reverse iterators, so the newest registration still wins. Each lookup then becomes a one-line call with a lambda. I prefer this to a boolean "local or global" flag because the lambda keeps the choice at the call site and lets the compiler inline it. I still need to check that `<algorithm>` is included in this file, and that no other caller relies on the old `std::wstring` overload of `SameName`.

A test should register two commands with the same name in different cases and check that both lookups return the later one. It should also check that a blank or empty query returns null. Finally, it should confirm that a local-name query does not match a command by its global name, and the reverse.